The GIMP 2 and GIMP 3 backends each carry their own private copies of the same GEGL buffer code: a QRect-to-GeglRectangle converter, a pixel writer that sets and flushes a buffer, and several inline reads that work out the row stride and abyss policy by hand. The copies are identical today, but any fix to one has to be repeated in the other and in every read site. Both backends should share one implementation of reading and writing pixel rectangles, with the same results as now: row strides matching the format, and zeros for anything outside the buffer.

Right now each backend defines GeglRect and SetPixels inside its anonymous namespace, and the two definitions match line for line. Reads get no helper. ReadPixels in both backends, ActivePattern and SelectionValues in the GIMP 3 backend, and SelectionValues in the GIMP 2 backend all call gegl_buffer_get directly. Each one builds a GeglRectangle, passes scale 1.0, works out a stride and asks for GEGL_ABYSS_NONE. So the same four arguments are repeated in five places, and every one of them is a place where a stride or abyss mistake could get in.

My plan is to move the rectangle conversion, the write and a matching read into one shared header under the host's gegl directory, and have both backend files include it. The read takes a buffer, a QRect, a Babl format and a destination pointer. It derives the stride as the rect width times the format's bytes per pixel and always uses GEGL_ABYSS_NONE. The write keeps its current behaviour of setting the buffer and then flushing it. I'm keeping these as free functions on a raw GeglBuffer rather than adding a wrapper class that owns the buffer, because every caller already handles gimp_drawable_get_buffer, the null check with its own RunError message, and g_object_unref. Those parts are backend-specific, so they stay where they are.

Each read site needs to keep its exact bytes. The GIMP 3 selection read passed values.width as the stride, and the GIMP 2 one passed inside.width(). Both use one-byte formats (the GIMP 3 one only picks its own format when that format is one byte, otherwise "Y u8"), so width times bytes per pixel gives the same value. That holds as long as values.width equals rect.width(), which I should confirm in Plane. The pattern read used pattern.width times bytesPerPixel, and both come from extent and the same format, so that matches too. The comment saying that past the image the selection reads as zero still holds, since the shared read keeps GEGL_ABYSS_NONE. I'll reword it so it refers to the helper rather than the GEGL constant.

Beyond the two backends, the new header and its source need adding to the build for both GIMP targets. The GIMP 2 backend starts babl and GEGL lazily, so the shared code must not initialise anything on its own. It has to stay a thin layer called only after StartGegl. The remaining SetPixels call sites should then pick up the shared version without other edits, but I'll check that.

Tests should pin down the stride for formats wider than one byte, for example "R'G'B'A u8" against a rect narrower than the buffer. They should also check that a rect partly outside the buffer reads zeros there, and that a write followed by a read returns the same bytes after the flush.